Each vector path states what it needs from the processor twice. The compiler target string says what the code is built for, and a separate hand-written runtime check asks the processor for features. The two can drift apart, so a path could run on a processor lacking something it was compiled for. Or a feature the check cannot ask about could keep the path from ever being chosen. Each path should ask the processor for exactly what it was compiled for, and the choice should happen when lines are first made rather than at program start.

Today the AVX2 file opens its region with a target string "avx2,fma". It also defines its own RunsHere that calls __builtin_cpu_supports for avx2 and fma, plus a kName. The AVX-512 file does the same with a much longer list. There its string includes lzcnt but its RunsHere does not ask for lzcnt, which shows how easily the two drift. The Path struct carries a runsHere function pointer, and g_chosen is set by ChoosePath during static initialisation.

I'll make the target list the single source of truth. Path gets a features string_view. RunsHere asks a ProcessorHas(features) helper, and KnowsFeatures reports whether every named feature can be asked about at all. One target-begin macro takes the namespace, the feature string and the display name, and an end macro takes the exported Path's name. Then the file no longer repeats either the string or the name. The non-x86 fallback becomes a constinit Path with an empty feature string, which means every processor, but null functions, so RunsHere still refuses it through the null check. I also move the rows include after the real-number writers and include the digits include where the rows one was, probably so the row code can use the writers. I set kHasReals for it.

The same needs doing in the AVX-512 file. Static-init choice gives way to a lazily chosen atomic in the line maker. The benchmark and the tests call RunsHere(*path) instead of the removed pointer. The tests should pin down that every path in kPaths knows all its features. They should also check that an unknown feature is refused by both questions, and that the empty string is always had.